The simulated device's model manager builds its results with two file-local helpers, a generic `out` and `err`. Other simdev programs need the same "succeeded with this stdout" and "failed with this status and stderr" shapes, and each one re-declares its own copy. The aim is for `Outcome` itself to offer these common shapes, so every program builds results the same way. The model manager should use them, and its own prefixed error helper should get a name that says what it is.

Right now the model manager defines `out(text)`, which returns status 0 with the text on stdout, and `err(status, text)`, which returns the given status with the text formatted as "kalu-model-manager-name: text\n" on stderr. Both sit at file scope. `out` is a plain copy of what any program answering through `Outcome` would write. Since `Outcome` is shared across the simdev binary, I'm putting that shape on the struct as `Outcome::answered`, along with a matching `failed(status, text)` for raw stderr. `snapshot` and `change` then return `Outcome::answered(...)` instead of calling a private helper. The `<utility>` include comes along because the factories use `std::move`.

`err` is not a generic failure. It adds `kName` and a trailing newline, so I keep it local and don't fold it into `Outcome::failed`. I rename it `manager_error`. That stops it reading like a general helper, and it won't collide with a generic `err` elsewhere in the binary. Every call site keeps its status: 1 for failed state edits and advances, 2 for parse errors. The output bytes don't change. Other files are probably doing similar renames of file-scope names to avoid clashes, but I still need to check whether any other program defines its own `out` or `err` that should switch over. A test should confirm that snapshot output, edit replies and error text with its status codes stay byte-for-byte the same.